Many tests check that a call raises an Error by hand-writing a try/catch with FAIL() or ADD_FAILURE(), and one file keeps its own local helper for the same job. This boilerplate repeats across the suite and is easy to get subtly wrong. Tests should capture the raised error in one uniform way and then assert on it directly.

In this test, MissingParameterIsAClearError wraps bindProcedureBody in a try block, calls FAIL() if nothing is thrown, and checks description() inside the catch for Error. The same shape appears in the database, layout file, file name, logo and amount-words tests. The document texts test carries its own errorOf helper that returns the error number, or 0 when nothing throws. I will move all of this into a shared support header, expected_error.h. It will have a raisedError function that returns an optional-like value holding the caught Error, and an errorNumberOf function that replaces errorOf.

Here, the test body becomes: capture the error from the lambda, ASSERT_TRUE on it with the message "no error", then compare description() with the expected text. This puts the assertions at the top level of the test instead of inside a catch block. The ASSERT stops the test early when nothing is thrown, so the code never dereferences an empty result. Callers that only need the number, such as the logo test, use errorNumberOf. That test can also compare against the named kInvalidPicture instead of 481. The expected message text itself does not change.